The plot command always draws the timeline up to a fixed end time and labels that line DEMOEND, even when the script never sets DEMOEND. The plot should stop where the show really ends, at the script's DEMOEND or else at the soundtrack's end or 240000, and label that line truthfully.

Today runPlot takes its end from kDemoEndTime. That constant is used both as the default `to` and as the demoEnd passed to planTimeline. The renderer then always draws a hot accent line named "DEMOEND" at plan_.demoEnd, and the legend calls it plain "DEMOEND". For a script without DEMOEND, both the span and the label are wrong. I'll take the end from script.endTime(), giving it the soundtrack length in ms, which a new soundtrackLengthMs helper gets from the MP3 decoder. Using endTime rather than copying its rules in the plot tool keeps the plot in line with playback. The helper returns 0 when the file can't be decoded. I use that 0 to skip measureLoudness too, so the soundtrack is opened a second time only when it decodes, and the old "no soundtrack" warning still fires.

In the header, TimelinePlan gets a hasDemoEnd flag, set when script.demoEnd() > 0. The renderer uses it to label the line "DEMOEND" or "end", and the legend now reads "DEMOEND, the show's end". I'm also updating the planTimeline comment to say demoEnd is Script::endTime. Tests should check that hasDemoEnd is false without DEMOEND and true with it, and that demoEnd equals the passed value in both cases. A user's `to` still overrides the end.